When suite-run rejects its command line, it can echo what the user typed straight to the terminal. That text may include a variant's secret setting value or control characters. Usage errors should be printed with secrets hidden and made safe for the terminal. The run should also refuse an unreasonable number of --variant options up front, with a clear message, rather than accepting any count.

Right now a CLI::ParseError is written to stderr as "suite-run: " followed by e.what() and app.help(), and the process exits 2. The duplicate-name check for --variant writes its own message and exits 2 as well. Neither message goes through report::mask_secrets or report::terminal_safe. A parse error can quote the offending argument, and a variant argument carries VAR=VALUE settings that may hold a password, so that value can reach the terminal as it was typed. Failure messages elsewhere already get this treatment through terminal_safe, and probably through mask_secrets too. I'll add one [[noreturn]] helper, usage_error(why, usage), that masks, makes terminal-safe, prints and exits 2. Both existing exits will use it, so there is a single path to keep right rather than per-site fixes. The duplicate-name case passes an empty usage, so it keeps printing no help.

Once parsing succeeds, I'll reject a variant_texts size above most_variants (64, declared in the options header) and say how many were given. I'll put this check before the per-variant parse loop so that no variant is parsed beyond the limit. Masking only catches the secrets the masking code knows about, so I still need to check that the secrets module recognises the variant's secret values at this point. Tests should cover: a parse error that quotes a secret-looking setting comes out masked, a control character in the message is neutralised, 65 variants exit 2 naming the counts, 64 are accepted, and a duplicate name still exits 2.